Today lumenvale accepts --from only together with --export. Run interactively with --from, it refuses with "--from only applies to --export FILE", so there is no way to open the live show partway through the film. There is also no way to pause the running film or skip back and forth in it. I want --from to work for the live show as well as for export. I want keys that pause and resume the film and jump 5 s or 30 s while the automatic camera runs. The usage line and help text must describe both.

CheckExportSettings rejects --fps, --size, --from and --to whenever the action is not Export, each with the message "only applies to --export FILE". The usage line puts --from inside the --export group, and the help text lists it with the export options. So today --from is an export-only setting. Now the film transport can start the live film at a given position. That means --from belongs with the general options, and I drop it from the rejection check. --fps, --size and --to still make sense only when rendering to a file, so they stay rejected. I considered allowing --to too, but an end point means little for an interactive run that you simply close, so I leave it export-only.

In UsageLine I move [--from S] out of the export bracket, next to --render-scale. In the help text I move its entry above --export and note that it also applies when exporting. That way nobody reads the move as --from being dropped from export. Whatever consumes options.from for the interactive run still needs a check that it reaches the film's start position.

The keys section of the help gains two entries: Space pauses or resumes, and Left, Right step 5 s, or 30 s with Shift. The keyboard code acts on them only while the automatic camera runs, so the Space line says so. The help test should look for "  Space " and "  Left, Right " with their indentation, as it does for the letter keys. A command-line test should pin down that --from without --export now parses cleanly. It should also check that --to alone still gives the error.